Game code that holds only an instance id and a variable name can read the built-in variables and nothing else. It cannot reach an object's own state, it cannot set variables by name, and it cannot ask whether a name exists or list the names. The dynamic code and the expression accessors need all of these. They also need an instance's bounding box in room coordinates. Instances should expose their object fields and the variables set on them by name through one consistent interface, and a missing name should read as undefined.

Right now an Instance carries its built-ins (position, alarms, depth, layer and so on) and typed C++ members in derived objects. Name-based access in variable_instance_get covers only the built-ins, and it returns undefined for everything else. I want the name lookup to live on Instance itself. get_variable checks the built-ins first, then the object's own fields, then variables set by name. set_variable writes a built-in or a field if the name is one, and otherwise stores it on the instance. has_variable and variable_names complete the set. variable_names lists the fields and then the by-name variables, excluding built-ins.

Objects expose their fields through three protected virtuals: read_field, write_field and field_names. The defaults answer false or nothing, so existing objects compile unchanged. I prefer this to a central registry of member pointers because each generated object already knows its members. When write_field returns false, the name falls through to a by-name variable. The by-name store is a shared_ptr to Struct, created on first use so instances that never use it pay nothing. Instance.h only forward-declares Struct, which keeps the header light. Edge cases to watch are a name that is both a field and a by-name variable (the field wins), reads of missing names giving undefined, and writes to nonexistent ids being ignored in the free functions.

The bounding box depends on sprites, which the engine core doesn't own. So bbox() goes through a hook the graphics layer installs, following the same pattern as the draw_self hook. Without the hook it falls back to the point x, y. Tests should check the lookup order, the ordering of variable_names, undefined for missing names, and the point fallback for bbox when no hook is set.